When the control server cannot encode an outgoing message, it logs the whole value after "send fail: encode error!". Secrets are masked, but a peer's text still reaches the log as it came, so a user name containing a newline can start a forged line. Every failure also logs a full line, so a burst of failing sends floods the log. The error line should name only what kind of message failed and for which slot, never its values, and repeats should appear at most once a second.

Today the encode-failure path in the control server prints "ctrl [addr]: send fail: encode error!" followed by the full value notation of the message. The secret mask keeps "hunter2" out, but "alice" is printed verbatim, and so would any control character in it. Each failing SendSignal writes its own dump, so nothing bounds the volume. The existing test even requires that the user name appear. I want that reversed: the line should carry the message kind, meaning its chain of selected alternatives such as "signal modemProceeding auth", plus the slot when one is given. That is enough to find the fault without copying any peer text. Escaping the values instead would still let a peer make each line arbitrarily large, and it still needs the log to hold their contents.

For the flood, I want to rate-limit on a clock the tests can drive. Repeats within a second are counted rather than written, and the next line that gets through carries "(N similar lines held back)". In the test, 200 identical failures produce one line. After the clock moves on by 1000, the empty Signal, which has no selection and so is named just "signal" with no slot, is written with the 199 that were held back.

The test should compare the captured stderr exactly: the two expected lines and then "still writing". An exact match shows the forged user name never appears, that no extra lines leak out, and that the stream is still usable afterwards. Other places that copy controller text into the log, such as the player address and the T38 arguments, probably need the same escaping, and I should check them.